The start-up header exposes internals that nothing outside start-up needs: the running flag, the listener socket, the stop-request handler and the help text. It also pulls in a catch-all project header. I want it to offer only the real entry points, and I want run_server to document its cfg lifetime requirement so that callers cannot get it wrong.

Today the start-up header declares g_running and g_server_fd as extern atomics, the extern "C" signal_handler and help_text. It includes the broad krv_webui.h and platform.h and needs atomic just for those globals. Only the start-up source uses them, because the handler stores false and interrupts accept. So I move them into that file's anonymous namespace and make help_text constexpr. The handler stays inside an extern "C" block but becomes static, so std::signal still accepts it. The header then needs only the config and request definitions from config_and_request.h. Dropping the extra includes may break files that relied on getting platform.h transitively, so every includer still needs a look.

The run_server comment now states the lifetime rule. Detached connection threads hold cfg by reference, so its owner must end the process with exit instead of returning. main no longer sits under KRV_WEBUI_NO_MAIN in this file; where it ends up needs checking. A test should confirm that convert_port, find_wallet_log and banner_text still link without the old globals.